Today a saved game restores only into exactly the script it was saved from. Any edit or translation of the script makes every older save unusable, and the refusal only says the script differs. Players should keep their progress across script edits and translations, as long as the new script still has the character they were talking to, its state, and the unit whose answer is shown. When a restore is refused, the error should name that character and state. Callers who want the old exact-script rule need a strict restore in the C API, murmex_game_restore_strict.

Right now murmex_game_restore checks the game with checkChange and rejects a null pointer paired with a nonzero size. It then calls game->game->restore. If that fails, it records MURMEX_ERROR_SAVED_GAME with murmex::gameStateMessage(result), which is a fixed text for each code. The engine's Game is gaining a lenient restore that migrates a save into an edited script, a restoreStrictly that keeps the same-script rule, and refusal(), which words the last refusal with the character and state involved. The C layer has to expose both restores and pass on those richer words. Because the format's largest size grows to GAME_STATE_V2_MAX_BYTES, the static_assert that ties MURMEX_SAVE_MAX_BYTES to the engine must point at the new constant.

I will route both public entry points through one internal helper that takes a strictly flag. The checks and the failure path then stay identical, and copying the body twice would only invite drift. On failure I will store game->game->refusal() in lastError instead of the generic message. That pointer is not a fixed text: it lives inside the Game and is overwritten by the next restore. The comment on lastError needs to say so, because a caller could otherwise keep the pointer across restores and be surprised. Failures that happen before the engine is called, from checkChange or the null check, still use the existing fixed texts.

Tests should pin down several things. A strict restore into another script returns MURMEX_ERROR_SAVED_GAME. A lenient restore into a script that still holds the situation succeeds. A lenient refusal has a last error that names the character and state. A refused restore leaves the game unchanged. A null pointer with a nonzero size gives MURMEX_ERROR_NULL for both entry points. Saves in version 1's layout should probably also be checked to restore only into their own script, as the header promises.